When the duplicates list is saved in the ANSI code page, any file name holding characters that the code page cannot represent is written with '?' in their place. Nothing warns the user, so the saved list silently holds names that no longer match real files. The save should still go ahead. Afterwards, the confirmation shown to the user should say how many data rows lost characters this way, so the user knows the list is not exact and can save as UTF-8 instead.

Today DoublesListBytes builds the whole text of rows 0..doubleCount in UTF-8. At the end it either returns that text or passes it through Utf8ToAnsi in one call. SaveDoublesList returns only a SaveOutcome, so nothing about lossy conversion can reach SaveListToFile or SavedText. To count rows rather than characters, I convert line by line. Each row's tab-joined cells and line ending go through Utf8ToAnsi with a completeness flag, and when the flag comes back false I increment the caller's counter. Row 0 is the header, so it is excluded; the count is of data rows only. In UTF-8 mode the line is appended untouched and the count stays zero. The counter is an optional pointer defaulting to nullptr, so existing callers and the byte-comparison tests don't change. It is reset to zero up front, so a stale value never leaks.

SaveDoublesList now returns a struct holding the outcome, which defaults to CannotCreate, and the replacedRows count. Because of that default, the early returns for an empty path and for a failed create need no extra assignment. The replacedRows count is filled before the file is opened. SaveListToFile then passes saved.replacedRows to SavedText, whose wording still needs writing. The existing tests need .outcome added.

A new test should build rows with Polish letters, with é (which the code page has), and with CJK text. It checks that exactly two rows are counted and that the bytes show '?' only where characters were missing, with ó kept as 0xF3. A row whose name already contains a literal '?' must not be counted. The same grid saved as UTF-8 must report zero.